Porting a firmware data set has two weak points. It builds its result in a QTemporaryDir, so if the port is killed partway, that half-written copy stays in the system temporary folder and nothing ever removes it. The port also reads Memory.ini and the patch files with a plain open. A FIFO or other non-regular file in their place can make it hang, and an unreadable required patch only shows up late, as a thrown error during writing. The port should stage its work where a later command cleans it up, read only regular files, and report unreadable required patches as findings up front.

Right now `run` creates a QTemporaryDir, copies the data folder into its "Data" subfolder with `treecopy::copy`, and writes the ported records there. It then loads the result as a FirmwareDataSet and hands the path to `datasetimport::run`. If the process dies before the QTemporaryDir destructor runs, the copy is orphaned in the temporary folder. The import path already handles this case with ImportStaging. That class keeps a dot-prefixed folder in the user folder, guarded by a lock file, and `removeLeftovers` clears killed imports the next time a command starts. ImportStaging now takes a suffix, and `removeLeftovers` walks both the import and the port suffixes. So I use `ImportStaging(userFolder, id, ImportStaging::kPort)`, call `begin()`, and stage under `staging.folder()`. Giving the port its own suffix keeps its lock separate from the import's. Probably that matters because `datasetimport::run` takes its own staging for the same id while the port's staging is still held. A second port of the same id then meets the lock instead of trampling the folder. I also switch to `treecopy::copyDataFolder`. That copy helper is presumably meant for data folders, though I still need to check how it differs from the plain copy.

In `Porter::write` the patch files are opened with `QFile::open`. If a patch path is a FIFO, that read can block for good. I replace it with `fileops::openRegular`, which opens without blocking, checks the handle and gives a reason. The reason now also goes into `errors::cannotOpenFile`, so the message says why the open failed.

Throwing from `write` is the wrong moment to learn that a required patch is unreadable. By then placing has already succeeded. At the start of `fixedRecords` I call `standardresources::reportUnreadableRequiredPatches(data_, report_)`. It adds an error for each file from `patch::requiredPatchFiles` that `openRegular` refuses, so the report lists them next to the other findings. `memoryIniLines` also moves to `openRegular` with a bounded line read. I still need to check whether `fixedRecords` and the address layout read Memory.ini through a path that already guards against FIFOs.

Tests should pin down several cases. A port that leaves a `.id` staging folder with the port suffix has it removed by the next command. Two concurrent ports of the same id are refused with the "being imported by another process" message. A FIFO placed as a required patch is reported as "cannot be read" and does not hang the port. A successful port leaves no staging folder behind.